Adding songs freezes the window. When files are added through the chooser, from the command line at launch, or by dropping them, each one is opened on the UI thread to read its length. On a slow or network disk the window stops answering until every file is read. Dropping a lyric file has the same problem, because the copy into the Lrc folder also blocks. The window should stay responsive while this work runs. Added files should still land in order, after any folder already being scanned, and a song opened at launch should still start playing.

Today `AddFiles` walks the paths on the UI thread. For every holdable one it calls `AddRow` with `DurationText(engine_, path)`, which opens the file through the engine, and then it repaints. `ScanFolder` already runs through `FolderScanner` on a worker and appends rows as they come in. Files added one by one get none of that, so a large selection or a slow drive stalls the window. The lyrics branch of `HandleDroppedFile` does the same thing: it calls `CopyIntoRunDirectory` synchronously and then posts its notice.

Rather than start a second worker, I'll hand the filtered paths to the scanner's queue with something like `EnqueueFiles`. That gives ordering after a running folder for free, and `Scanning()` and `CancelScans()` cover the files too. `Holdable` still runs up front on the UI thread so refused paths get their notice right away. Rows now arrive later, so a caller that wants to act on them needs a callback. `FilesAdded` receives the first new row, worked out as `RowCount() - rows + 1` once the batch is in. `OpenLaunchItems` currently computes the row before calling `AddFiles`. It has to play from that callback when the first item is a local file, and its `local` parameter is no longer needed.

One edge case needs care. `ScanFolder` decides whether to save the title label by checking `scanner_.Busy()`, but once files share the worker, busy no longer means a folder is being read. I'll track that with `showingScanProgress_` instead. `AppendFileRows` will only update the title when that flag is set and will clear it when a folder finishes, so plain file additions never touch the title.

For lyrics I'll add a second `BackgroundCopy`. Drops go into a deque that is copied one file at a time, and the next copy starts from the completion callback. I'll expose `CopyingLyrics()` so tests can wait for it. The tests should check four things: no engine open happens on the test thread, rows do not appear until the event loop runs, the order and the first-row callback are right, and files added during a folder scan follow its songs while the title is restored afterwards. Existing tests that drop or add files now have to spin until the work is done.